The initializer for the list of test strings in the registry file round-trip test for byte order marks and lone surrogates doesn't match the project's formatting style, so the formatter flags it. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test builds a vector of UTF-16 strings. They include a leading BOM, a reversed BOM, a lone high surrogate, a lone low surrogate and an astral character. The lone high surrogate entry is written as two adjacent literals, u"a\xD800" and u"b". The split matters: without it, the hex escape would swallow the following "b" as another hex digit. Right now the two literals share one line, and the list wraps in a way the formatter doesn't produce. I'll reformat the list to the formatter's layout, which puts each of the concatenated pieces on its own line.

I must not merge the adjacent literals, because that would change the third string's value and the test would check something else. The count and order of strings stay the same, so QString::number(i) as the value name and the byte-array construction are unaffected. Nothing else needs to change. The existing test already pins down the round-trip behaviour, so it should pass exactly as before.